The terminal tool links the PDF report drawing, with its fonts and painter, into the same program that every command uses. A script calling it in a loop for exports or readings pays for that weight each time. PDF drawing should live apart, so that non-PDF commands stay light and `--pdf` still works as before.

Right now `pdfReport` calls `WriteHistoryReport` directly, so this file includes `history_report.h`. Every program linking the CLI code therefore pulls in the report drawing. `main` even chooses between `QGuiApplication` and `QCoreApplication`, but the binary still carries the GUI dependencies. I want the drawing to move into a separate program. `main` will exec `tarvik-cli-pdf` when `--pdf` appears and otherwise run on Qt Core alone. For the shared code to stop referencing the report, I'm turning the call into a function pointer, `tPdfWriter`, declared in the header. It is set through `SetPdfWriter` by the program that links the drawing. I prefer that to an `#ifdef`, because the same object code can serve both programs.

If no writer is set, `pdfReport` must not crash. It should print that this program doesn't draw the PDF, point the user to tarvik-cli, and return `exitUSAGE`. The PDF program's main has to call `SetPdfWriter` with a wrapper around `WriteHistoryReport`. The old call passed an extra `{}` argument that the pointer type doesn't carry, so the wrapper has to supply it. The build also needs to produce `tarvik-cli-pdf` and define `TARVIK_PDF_FROM_BINDIR`. Tests should pin two cases: the refusal message and exit code without a writer, and a writer that is set receiving the controller id, range and path.